When a tool hands back the address of an item it just created, the address is rejected if one side writes the scheme's default port and the other leaves it out. For example, "https://gl.corp.test:443/..." against a configured host of gl.corp.test fails. Both forms name the same server, so such addresses should be accepted. A different port must still count as a different server.

Today ItemAddress::Matches checks the scheme (https or http), the absence of user info and an empty opaque part. It then compares u->Host with the configured host, or publicHost when none is set, using hostname::SameHost. That check treats the port as part of the name. So "gl.corp.test:443" and "gl.corp.test" do not match, even though they are the same server under https. The reverse case fails too, when the configured host carries ":443" and the tool leaves it off.

I am switching the comparison to hostname::SameServer and passing u->Scheme. That way the default port is dropped only for the scheme the address actually uses: 443 for https and 80 for http. I am not stripping the ports blindly, because "gl.corp.test:443" reached over http is a different server. The header comment on the item address should describe this. Tests should pin down four things. An https address with ":443" matches a bare host. An http address with ":80" matches too. ":443" on an http address does not match. Any other written port, such as 8443, still fails.